The dependency installer keeps its own helper for quoting text inside single-quoted PowerShell literals, separate from the process layer. I want one shared definition of that quoting, so archive-extraction commands quote paths exactly as the rest of the process code does.

Today `quote_powershell_literal` in `kinst::deps` copies its input and doubles every apostrophe. It does not add the surrounding quotes. It is declared in the deps header with a comment saying so, and is probably used when `expand_archive_arguments` builds the PowerShell command. I plan to delete both the definition and the declaration and include `installer/process/redact.h` instead. An equivalent helper probably lives in that header. Keeping two copies invites drift between the quoting used to run commands and the quoting used wherever the process layer shows them.

Before removing the local copy, I still need to confirm three things about the one in `redact.h`. It must have a compatible name and signature. It must behave the same way: double apostrophes only, leave every other byte alone, and return the empty string for empty input. Its namespace must resolve where it is called from here. Any other callers of the deps version also need a look, since the declaration goes away.

A test should build `expand_archive_arguments` with archive and destination paths that contain one or more apostrophes. It should check that each apostrophe comes out doubled and that the rest of the path is untouched.